The bounds-checked, byte-order-aware buffer reader and writer used to parse EXIF data live inside the exif module, although nothing about them is EXIF-specific. Other parsers that need the same safe reads cannot reuse them without depending on exif code. They should become a shared base utility that the EXIF code also uses.

Today every EXIF decoding path builds its reads on the exif-local reader type. This covers the maker-note helpers FindMakerEntry and WalkMakerIfd, GetEntryValue, the IFD chain helpers, the Nikon and Fujifilm layouts, and SetByteOrderFromSegment. CExifInfo::Reader hands out that type over Segment and LoadedSize, and Writer hands out the matching writer over the whole Segment. The reader's behaviour is already generic: read16, read32 and bytes return empty optionals when out of bounds, and it honours a big-endian flag. So the only real problem is where it lives. I am moving it into common/base as base::ByteReader and base::ByteWriter rather than keeping a compatibility alias. A clean rename keeps one name per concept.

Most of the work is mechanical. Headers switch to including common/base/ByteReader.h, the IfdChain and IfdEntryCount signatures take base::ByteReader, and each local declaration in this maker-note file and the others gets the new type. Semantics must not change. Fujifilm's forced little-endian reader and the header-order probe both still pass false. Tests should pin that existing EXIF fixtures decode the same tags, orientation and dates, including truncated segments where reads fall outside LoadedSize.